Results of rounding and other float work in the plug-in depend on whatever floating-point state the host leaves behind. With 53-bit x87 precision or upward rounding, pixels and expressions can come out differently. All plug-in work should compute in one known environment, and the host should get its own state back.

This file has its own RoundExtended helper. It rounds a long double by adding and subtracting 1.5 * 2^63, which is only correct when the x87 unit runs at 64-bit mantissa precision and rounds to nearest. That holds only if something has already loaded the default environment. Today each place handles this locally: the expression code has its own TFpuScope, and the thread code calls LoadDefaultFloatEnvironment in several places. I want one shared FloatEnvironment header to own the control-word access, the default scope and the rounding. I don't want a private copy here with an unstated precondition.

So this file includes that header and drops its local helper. Every caller of RoundExtended in the file still needs a look, to be sure it switches to the shared equivalent with identical round-to-nearest-even behaviour, including near the 255 clamp. A test should spoil the environment first, then check that the pixel output is unchanged and that the caller's control word and MXCSR come back.